The options popup menu (menu 1) has no way to open the progress overview. Today it ends with a separator and then a "Manage characters" command, and the progress overview can't be reached from the menu. Please add an entry that opens it, placed at the bottom of the options menu after "Manage characters". This puts the overview next to the other character-level tools, where users will look for it. The popup should grow to fit the new row. Keyboard navigation with Up and Down should reach the new entry and wrap around past it as it does for the other rows.

Right now BuildMenus gives the options menu nine entries. They are two check boxes, a separator, a disabled command, three options (rows 4, 5 and 6, though the row table lists only rows 4 and 6), a second separator, and the ManageCharacters command at index 8. The Options, CheckBoxes and Lines counts are 3, 2 and 2. LayOutMenu makes a nine-row menu ten pitches tall, which is the rows plus half a row above and half below. HighlightRect for index 9 currently falls past the end and returns a null rect.

I want one more row, Row(t, Text::ProgressTitle, Command, 2), appended after ManageCharacters. I'm reusing the ProgressTitle text rather than adding a new string because the overview already has a title, and the menu caption should match what the user sees when the overview opens. The command id is 2. Command ids 0 and 1 are already taken by the disabled command and ManageCharacters in this menu, so the next free one is 2. Whatever dispatches menu commands probably needs to map command 2 in the options menu to opening the progress overview, and I still need to check that wiring. The Options, CheckBoxes and Lines counts stay at 3, 2 and 2 because a command row touches none of them.

The tests in this file have to follow. The row table in MenusHoldTheirRowsAndCounts gains {1, 9, Command, 2, 125, true}. The 125 is the text id that the test's Texts() fixture produces for ProgressTitle, since captions render as "Text N". The new row is enabled. The menu sizes go from {5, 9, 9} to {5, 10, 9}. The layout test becomes ten rows and eleven pitches high. The width rule of widest + 6 still holds, but the new caption might become the widest label, which is fine because the test recomputes widest from the rows. The out-of-range HighlightRect probe moves from 9 to 10, so it still tests one past the last row rather than landing on the new one.

The edge cases sit in keyboard navigation and in the window that hosts the popup. The window test currently expects the Down sequence 0, 1, 4, 5, 6, 8, then a wrap to 0. Separators at 2 and 7 and the disabled command at 3 are skipped. With the new row the sequence becomes 0, 1, 4, 5, 6, 8, 9, 0. Going Up from 0 should now land on 9 before it reaches 8. The popup height there also rises to eleven pitches.

The tests should pin down the new entry's index, kind, command id, caption and enabled state. They should check that the counts are unchanged, that the size grows by exactly one row pitch, that the null highlight sits past the new end, and that Up and Down both step onto and wrap through index 9.